The tests that point the program at a different time zone or a private session bus each carry their own code to save an environment variable, set it, and put it back afterwards. I want one shared way to do this, so the handling of a variable that was previously unset stays identical everywhere.

Today ScopedTimeZone saves the old TZ into an optional string, sets the new zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. The control-command test has a near-copy, SessionBusAddress, for DBUS_SESSION_BUS_ADDRESS. I am moving this into a ScopedVariable in support/scoped_variable.h that takes a name and a value, and both users will use it.

The time zone needs one extra step. tzset must run after the old value is back, but a member's destructor runs only after the owner's destructor body. So ScopedTimeZone calls m_zone.Restore() before tzset. That means Restore must be safe to call once and then again from the member's destructor without re-applying anything. I expect ScopedVariable to be non-copyable, which would make the explicit deleted copy operations redundant, but I need to confirm that.

Tests should pin three things: a variable that was unset before is unset afterwards, a set one gets its old value back, and nested scopes on the same variable unwind in order. The last case matters because SayNoProgramRuns stacks two of them.